A track that points at a recording a recovery has moved, whether by this process or another one, cannot load it: the old path no longer opens, so the track reports the sample missing although the audio still exists. The track should find the recording at its new place and load it from there. It should report the file missing only when no recovery moved it.

Separately, the record of which file each track is "playing" follows what was asked for rather than what the clip actually holds. A failed or pending load therefore changes that record, and it should not.

Today `loadSample` calls `setLocation` as soon as a request arrives. `setLocation` counts the new location's file in `TrackPlayedFiles` and releases the old one. `useRecordedTakeFile` and `followMovedSample` go through the same path. The hold on a file therefore moves the moment a load is requested, before anything is decoded. A load that fails, or one still in flight, has already let go of the file whose audio the clip still plays and taken a hold on one it may never play. That is the wrong thing to protect. The hold should follow the audio, not the request.

I want to split the two ideas. `location` stays what the newest request names and is assigned directly. A separate `playedFile` string holds the file whose audio the clip holds, and `setPlayedFile` moves the count. It returns early when the path is unchanged, and it counts the new file before releasing the old one, so a track that stays on its file never drops the hold. The natural point to change it is `installPendingSample`, after the generation check. There it becomes the location's path when the location is a file and the incoming buffer has samples, and empty otherwise. A take's sample probably reaches the clip through that same install, but I should confirm it. `followMovedSample` moves the played file only if it was the current location's file; otherwise a move of a requested-but-unplayed file would wrongly take a hold. The old scheme check is gone, so `TrackPlayedFiles::startPlaying` and `stopPlaying` now get empty strings, for instance from the destructor's `setPlayedFile({})`. I still need to check that they ignore an empty path.

For the moved recording, the obvious fix would be to look the path up on the message thread inside `loadSample`. But that touches the disk, and asking what other processes kept means reading their entries. That belongs on the loader thread. So when a file location with an absolute path comes without a stream, I remember the request's `FailedLoad` in `failedLoadOfRequest`, announce loading started, and post a job with no stream flagged `NoStream::findMovedFile`. The announcement moves into its own helper so both paths share it. On the thread, `loaderOpenMovedFile` does the lookup:
- If the former path still exists, it gives up, because the file is there but unreadable rather than moved.
- Otherwise it asks `RecoveredRecordings::findMoved`.
- Only when that gives nothing, or a file that is gone too, it reads other processes' new entries through `loadNewMoves` and asks again.
- If it finds the recording, it decodes from the new place.

When nothing turns up, the thread calls a new `reportFileNotFound`. That hops to the message thread through the track's posted handle, drops itself if the generation has moved on, and clears `resetClipOnLoad`. It then empties the sample only when the request said `emptiesSample`, and reports `sampleLoadingFailed`. This mirrors what an unopenable location already does: times and fades stay, a `keepsClip` request leaves the clip playing, and a tree-named location leaves nothing.

Relative paths, and locations with no scheme or a non-file scheme, keep the old immediate-failure path. Only absolute file paths can sensibly be looked up among moves.

A superseding post replaces the pending job as before, so a slow lookup for an old request is harmless. Its report carries the old generation and is dropped.

Tests should pin down the following:
- A location whose recording a recovery moved, in-process or recorded only by another process, loads from the new path.
- A missing file with no move fails, clears the clip for `emptiesSample`, and keeps it for `keepsClip`.
- A newer request overtakes a pending not-found report.
- The played-file counts stay put across a requested or failed load, switch on a successful install, and move on `followMovedSample` only when the moved file was the played one.
- Destroying the track releases its file.